The archive name check still accepts two kinds of file names that extraction cannot create. One is the Windows console device names CONIN$ and CONOUT$, in any case and with or without an extension. The other is names within 255 UTF-16 units but over Linux's 255-byte UTF-8 limit. Both should be refused up front as bad names, instead of failing later as disk write errors.

IsReservedDeviceName trims the name at the first dot and drops trailing spaces. It then compares the stem, ignoring ASCII case, against CON, PRN, AUX and NUL, and checks the four-letter COM and LPT forms. CONIN$ and CONOUT$ are also console devices on Windows, so I add them to that list. Because the comparison is on the whole stem, CONIN$.txt is caught, while CONIN and CONOUT$x still pass. FileNameProblem limits length only in UTF-16 units. A name of 200 é is 200 units but 400 bytes in UTF-8, so Linux refuses to create it.

I add a final check in FileNameProblem: the name's ToUtf8 size must not exceed kMaxNameBytes, a new 255 constant in the header. I put it after the surrogate test so ToUtf8 only sees valid text. The reader tests should refuse 128 é, which is 256 bytes, and accept 127 é plus x, which is exactly 255. The sequence test that used the long name now expects the bad-name message, and the write-failure case needs another obstacle, a folder in the way.